After a late answer, the line guard waits for the line to fall quiet before it trusts the line again. A reader that answers more slowly than the quiet period, but still inside its answer wait, breaks this. The settling wait can end before that reader's answer to the repeated request arrives. The guard then counts the line as settled, and the stale answer that follows is taken as the reply to the next request. The settling wait should last until the previous well-answered request's answer could still arrive.

Today `AnswerGuard::BeforeRequest` calls `DropUntilQuiet` with only a quiet period and a limit of `After(limitMs)`. The wait ends as soon as nothing has arrived for `quietMs`. If that wait dropped nothing after a well-answered request, `QuietWaitDone` settles the guard. A reader whose answers take longer than `quietMs` can therefore look quiet while the answer to a request repeated after the late one is still on its way. Once settled, the guard only discards what is waiting, so that answer later lands on a fresh request.

My plan is for the guard to remember when the last request's answer wait ends. That needs the answer wait passed into `BeforeRequest` and recorded on every call, settled or not. `QuietNotBefore` then gives that time only while the guard is unsettled and the last request was answered. A wait after an unanswered request cannot settle the line anyway, so it should not pay the extra time. `DropUntilQuiet` gains a notBefore bound that keeps the quiet end from falling earlier, both at the start and after each byte. The limit becomes `limitMs` past the later of now and notBefore, so a slow reader is not cut off by the cap. Callers that pass 0, such as links whose answers carry an id, keep the bare quiet period. I am adding an overload without notBefore, a default for `answerWaitMs`, and a pass-through on the port wrapper, so other callers still build.

Links that run their own quiet wait need the same bound. For the bus context that means stretching the read timeout to cover the time left until notBefore, moving the deadline, and recording the send afterwards. The exchange paths should pass their settle time plus reply timeout. A test should use a late fault whose following answer comes later than the quiet period but inside the answer wait. It should check that this answer is dropped, not returned for the next request.